The benchmark's summary ratios, such as "how many times slower is X than Y", are computed only from wall-clock time. On a busy shared machine wall-clock time jitters a lot, so the printed ratios swing from run to run and are hard to trust. The summary should also report each ratio from CPU time, alongside the real-time ratio, so readers get a steadier comparison.

Right now a custom reporter's ReportRuns stores run.GetAdjustedRealTime() into timePerRun(), a static map from benchmark name to a double. Only successful iteration runs are stored; error runs and aggregates are skipped. ratio() then looks up the slow and fast names and prints their quotient when the fast time is positive. Other processes on the machine inflate real time unevenly between benchmarks, so the ratio is noisy. Every step measured here runs on one thread, so CPU time should track the work closely and give steadier ratios. Keeping the real time still matters, because that is what a user actually waits for.

I'll change the map's value to a small struct holding both real and CPU time, filled from GetAdjustedRealTime and GetAdjustedCPUTime in the reporter. Keeping one map is simpler than adding a parallel one, and names can't drift apart between two maps. A comment will say why CPU time is there. ratio() prints both quotients on one line. Its guard needs both denominators to be positive, since either could be zero for a very cheap benchmark. Any other code that reads timePerRun() as a double needs checking. A check should confirm the output shows both numbers and that a zero time in the fast run prints nothing rather than inf.